The test sources don't match the project's formatting style. Brace placement, access-specifier indentation, single-line ifs and wrapped string literals differ from what the formatter produces. I want the tests brought into line so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the code page tests, done alongside the same pass on the MSC API tests. In this file the formatter objects to the Utf8ToAnsi assertion in WhatDoesNotConvertBecomesAQuestionMark. It joins two adjacent literals, "a\xF0\x9F\x98\x80" and "b", on one line. The formatter breaks adjacent string literals onto separate lines, so the call spreads over three lines with the expected "a?b" aligned under it.

The split is just cosmetic. The separate literals, not the split, stop the hex escape from swallowing the b, because \x80b would otherwise parse as a single escape. The literals stay adjacent, so the bytes are identical. I'll check that the concatenation still yields a, the emoji's four bytes, then b. The test needs no new assertion. It should still pass with "a?b" exactly as before. Running the formatter on the file afterwards should leave it untouched.